The request code repeats the send and receive gauge positions as private literals in several files. The "started" value of 50 is defined twice. Any tweak to these positions means hunting down every copy. The positions should have a single shared definition so every request moves the gauges the same way.

Today CardDeployChain::UploadHighlight sets the send gauge to a file-local kGaugeStarted of 50 before calling channel_.Navigate. SignInRequest::Send keeps its own copy of the same 50. RequestChannel::Navigate uses a local kGaugeSent of 100. RequestEngine::AnswerArrived passes a local kGaugeToMaximum of -1 to SetReceiveGauge. The values agree now, but nothing keeps them in step. They describe the RequestWindow gauge contract, whose comment already says a position of -1 means maximum. So I want them to live on RequestWindow itself as static constexpr members. A separate shared header or free constants would put them away from the interface that gives them meaning.

In this file that means dropping kGaugeStarted and using RequestWindow::kSendGaugeStarted. Sign-in, the channel and the engine switch in the same way. The receive constant should be std::int64_t to match the SetReceiveGauge parameter. A test with a fake RequestWindow should check the gauge sequence: 50 before navigation, 100 after it, and -1 with maximum 0 on the answer.